When a template is applied to a creature, two things come out wrong. Special attacks whose names carry damage, such as "Impale 3d8+9", keep their old Strength bonus after the template raises Strength. The treasure also stays the base creature's, even where the SRD sets it, for example none for a zombie, skeleton or ghost. Templated stat blocks should match the rules.

ApplyCreatureTemplate calls TakeScores to copy the template's ability scores onto the creature. Other code already makes weapon damage follow the new Strength. Special attacks named with their damage, such as a barbed devil's Impale or a lammasu's Rake, are left alone, so a half-fiend barbed devil still reads 3d8+9 when it should read 3d8+12. To fix this, the new damage has to come from the Strength the creature had before TakeScores ran, so I read creature.Attacker().strength first. FollowStrengthInSpecialAttacks then works out each attack's share of that Strength (1, 1/2 or 1 1/2) and applies the same share to the new Strength. Damage that is no share of Strength must stay as it is.

For treasure, templates without a rule should keep the base factors. TakeTemplateTreasure therefore writes the factors only when the name is in its table: zero for the three undead, and the lich and vampire values. Tests should pin down the ogre and orc cases, plus the half-fiend barbed devil and half-celestial lammasu damage.